Several test files each carry their own private copy of a helper that redirects standard error to a temporary file and reads it back. The copies have drifted: one takes an explicit path, the others make their own temp directory. The tests should share one definition so they behave the same and are fixed in one place.

This test file defines its own StderrCapture class. The constructor flushes stderr, dups fd 2 aside, and points fd 2 at an "err" file in a fresh temp directory. Stop() restores the saved descriptor once and returns the file's contents, and the destructor calls Stop(). At least two other test files hold near-identical copies. The simulated-USB tests' copy takes a caller-supplied path instead of making a temp dir. I'll move one definition into the dravn_test helpers, with the declaration in the header and the bodies in the source file. Here a using-declaration then replaces the local class.

I'm keeping the no-argument form, which makes its own temp directory, because most callers already use it. The path-taking callers in the simulated-USB tests switch to default construction. Their "dir" locals may then go unused, which needs a check. The class owns a saved file descriptor, so the shared version deletes copying. That way a copy can't restore fd 2 twice or close a descriptor that is already closed. Because Stop() guards on m_saved, it is still fine for a test to call Stop() explicitly and then let the destructor run. It is worth checking that the moved helpers' source file includes what it needs for dup, open and fflush. The existing tests that read captured output should keep passing unchanged.